The foundation sources and their tests do not follow one brace and line-length style. Function and test bodies open their brace at the end of the signature line, single-statement ifs sit on one line, and some calls and string expressions run past the column limit. The code should be reformatted to one consistent style so that diffs stay clean and reviews stop arguing about whitespace.

In the VoStatus tests, every TEST body opens its brace on the same line as the TEST macro, for example ConstructionAndCopies, AddContextSeparatesOnlyNonEmptyMessages, LongTextsAreCutAt1022Characters and CutToFirstLine. The neighbouring files do the same: VoStatusFromWin32, loadLibraryAsData, the VoMutex and VoTextBuffer tests, and helper functions like siblingPath and failingCreate. The wanted style puts a function's opening brace on its own line. It also puts the body of a single-statement if, such as `if (module) flags |= ...`, on its own indented line, and it wraps long string concatenations and argument lists at the column limit. Hand-fixing each file would drift again, so I'll apply the formatter's rules the same way in every file touched rather than just adjusting these four tests.

This is whitespace only. No test name, assertion, expected string or code path changes, so the 1022-character cut and the "No key at 7" message checks stay exactly as they are. Some string literals are long, like the failed-check lead text, and I need to make sure wrapping only splits the expression at an operator and never alters the literal's contents. There is no new behaviour to test. The existing suites should simply build and pass unchanged, and that is the check that the reformat stayed purely cosmetic.